The list of MIME types the viewer's desktop entries declare, covering every extension of the supported formats in table order with each type once, can only be had today as part of reading the current association state. That state also asks the registry, extension by extension, whether each one is associated. Code that only needs the declared types, such as writing the user's or the installed desktop entry, should be able to get the same list on its own, with no association lookups, and in exactly the same order.

Today `DesktopStateFromRegistry` runs one nested loop over `SupportedFormats`. It splits each `Ext` string on spaces and lower-cases each extension. It calls `IsExtensionAssociated` once per lower-cased extension, caching the result in `bTested`. It then walks `MimeTypesForExtension(lower, package)`, appending unseen types to `state.SupportedTypes` and clearing a type's `bAllAssociated` flag when any extension carrying it is unassociated. Building the type list and testing associations are tangled together, so a caller wanting only the types would have to copy the loop.

I'll pull the walk into a local template, `ForEachExtensionType`, that calls a visitor with each extension and type in table order. On top of it go two users. `SupportedMimeTypes` deduplicates the types into a list. `DesktopStateFromRegistry` takes `SupportedTypes` from that function and keeps its own visitor for the association bookkeeping. A type's flag now starts as true the first time `bAllAssociated` sees the type, rather than when it is appended to the list. The outcome is the same, and `HeldTypes` still follows the list's order. Sharing one walk keeps the two orders from drifting apart, which copying the loop would invite.

There are two side effects. `MimeTypesForExtension` now runs twice per extension, which seems cheap enough. An extension with no MIME types is no longer probed with `IsExtensionAssociated`, which is harmless because its result was never read. The header needs the new declaration. Tests should check that `SupportedMimeTypes` keeps table order with duplicates dropped, and that it matches `DesktopStateFromRegistry(...).SupportedTypes` exactly. `HeldTypes` should still exclude any type shared with an unassociated extension.